The storage tests and the system and port tests compare record listings as tables in two different ways. Each has its own helper names, row type and separator: "|" in one, " | " in the other. The storage version also builds each cell by formatting "Name=value" and then cutting the name back off. I want one shared way to turn a list of records into rows of chosen field values, available to every class test. Rows should use a single "|" separator. New tests should not have to pick a style or copy a helper.

Right now the shared fixture header offers `Fields`. It takes a record and a list of field names and returns "Name=value; Name=value". It handles each `FieldType` it knows, joins list types with commas, and writes "?" for a field the record does not describe. The storage helpers build `Row` and `Table` on top of it. For each column they call `Fields(rec, {name})`, strip `strlen(name) + 1` characters to drop the "Name=" prefix, and join with "|". The system and port tests use a different `Rows` function with a `Texts` vector and " | " between cells. So there are two table conventions, and one of them depends on the exact layout of another helper's output.

The core need is the value of a single field as text. The type switch is the useful part of `Fields`, so I will keep it as a per-field function that returns just the value, with the same "?" fallback. `Row` then joins those values with "|". `Table` maps `Row` over a `CArrayT` of records. I will move `Rows`, `Row` and `Table` into this header so every class test gets them. I could keep `Fields` and leave `Row` stripping its prefix, but that couples the two helpers through string offsets for no gain. Two separators is what this change exists to remove. The "Name=value" form was useful for comparing many fields of one record. A single table row covers that, because the column names sit once beside the expected value. Any remaining callers of `Fields` still need a look and will have to switch to `Row` or the per-field function.

Edge cases. A missing field still yields "?". An empty list field yields an empty cell, which is correct. An empty column list used to be a latent problem: `row.substr(1)` on an empty string throws, because the position exceeds the size. The new `Row` avoids the leading-separator trick and just returns an empty string. An empty record array gives an empty `Rows`. A value that itself contains "|" would make a row ambiguous. That is acceptable for test expectations, but it is worth keeping in mind when choosing columns.

Several other places change with this. The storage helpers header loses its `Rows`, `Row` and `Table`, its `<cstring>` include, and the part of its top comment about tables. This header gains `<vector>`. The system and port tests move from `Rows(...)`/`Texts` to `Table(...)`/`Rows` and rewrite their expected strings from " | " to "|". The association helpers rename `Pairs` to `Links` and return `Rows` joined by "|". Their `Short` becomes `Brief` and also falls back to Tag and InstanceID keys. Those tests then include the association fixture header instead of the old system-port helpers. That fixture probably reaches this header, which is worth confirming.

No new behaviour needs its own test; the existing expectations pin it down. The storage tables must produce exactly the same strings as before. The rewritten system and port expectations check that the order is the record order and the column order, that numbers render as before, and that list fields stay comma-joined inside a cell. A quick check on a record lacking a named field should show "?" in that cell.